The line-load estimate ignores a rate typed into an NMEA rate box, or one the receiver reports that has no list item, so the percentage disagrees with what "Confirm" actually sends. Over a socket link, "Confirm" also never comes back on once the estimate turns it off. Both should follow the real rates and link.

Right now UpdateBandwidthEstimate takes each rate from the combo's ItemIndex. If someone types "3" while item 1 is still selected, or the box only holds text (ItemIndex -1), the estimate counts the wrong rate or none, yet "Confirm" sends the box's text. So I'll parse r.combo->Text with ParseDecimal and count only positive numbers, treating anything unparsable as off. I'll write the per-fix ceiling as (bytes - 1) / every + 1 so a huge typed rate can't overflow the way adding every - 1 could. The button check tests ComHandle only, so a socket link never re-enables it. It should test whether any link is up (Linked()), which presumably covers both.

For this to matter, ShowNmeaRates has to put an out-of-list value like GSV 20 into the box as text. Tests should check that typed "3" gives the same 10.5% as choosing 3, that typed "1" over item 0 pushes the load past the limit and disables "Confirm", that the socket case follows the same table, and that GSV 20 gives 4.7% and is echoed back on "Confirm".